The main window does not remember its size, its position or the width of the tree pane between runs. Each launch starts from defaults. On a common 1366 x 768 laptop screen, opening a worksheet with the description column enabled leaves too few value columns fully visible next to the fixed code and name columns. The window should reopen the way it was last closed. With no remembered state, it should open at a size that still shows at least three whole value columns beside the names.

Today the window opens at a default size and never writes its geometry anywhere. The splitter between the tree and the pages also resets each time. I want the geometry saved to tavro.ini on close, in a Janela section with keys such as Largura and LarguraArvore. The existing TelaAbertura entries must survive that write. On the next start the window should come back unmaximised at the saved rectangle, with the splitter restored.

With nothing remembered, the initial size has to be worked out from the screen's available area. On a screen smaller than the layout needs, such as the offscreen test platform, the window should open maximised. I'll put that calculation in a pure function, GeometriaInicial, that takes an optional remembered geometry and the available rectangle. That lets me test it without any real screen metrics. The alternative is to compute it inside the window class, which would tie the decision to a live widget.

The worksheet test should check the case that matters most. It calls GeometriaInicial with no remembered geometry and a 1366 x 728 available area (a 1366 x 768 screen minus the taskbar) and asserts that the result is not maximised. It then applies that rectangle and enables the description column through colunaDescricaoHabilitar. After selecting Pos366 and processing events, it asserts that the grid has two fixed columns. Finally it counts the scrollable columns whose whole width falls inside the viewport and expects at least three. A separate window test should cover the ini round trip: close and recreate, then compare the geometry and the first splitter size.